Two test files each define their own helper that runs the lock-holder program against a lock path and reads back its answer. The copies have already drifted apart. The helper should live in one shared place that both tests use, so a fix made in one test reaches the other.

This settings-store test has an anonymous-namespace LockHolder. It starts LOCKHOLDER_PATH with the path and kills the process in its destructor. It also offers answer(), which waits up to 60000 ms to start and then for a line, plus killHard(). The instance-guard test has its own Holder, which is a superset. It forwards the error channel, kills in the destructor only while the process is still running, and also offers endNormally(), which closes the write channel and returns the exit code, plus process(). I'll move the richer version into a shared LockHolder header and drop both local classes.

In this file I include "LockHolder.h" and remove the local class. The call sites keep the same name, so they don't change. The instance-guard test swaps Holder for LockHolder. The shared header still has to build in both test targets, and both need LOCKHOLDER_PATH defined. The existing tests already cover the behaviour, including the "held" and "refused" answers and a crash exit after killHard().